The record grid carries a set of appearance knobs that only add surface area and never vary in practice. These are scroll-bar visibility toggles, a row-height percentage, line style, line colours, pad-column style, indicator icon colour and memo attributes. Drop them so the grid always renders with its fixed look, which simplifies the API and the painting paths.

Today the private state of TRecordGrid holds showHorz, showVert, rowHeightPercent, lineStyle, lineColors, padStyle, indicatorIconColor and memoAttributes, each with a public getter and setter. These values feed into the rest of the grid. computeRowHeights scales dataHeight by the percentage. arrangeScrollBars and updateVertScrollBar gate on the show flags. paintDataCell and drawColumnLines choose flat or raised lines from lineStyle and lineColors. The indicator glyphs use indicatorIconColor, and cellText shows memo text only when mGridShow is set. Every path has to handle configurations nobody uses.

I'll fold each path into its default behaviour. The vertical bar is always present and the horizontal bar appears only when maxLeftCol() > 0. Row height is unscaled. Lines follow the dynamic rule: a flat 0xC0C0C0 line on white, otherwise button shadow and highlight. Glyphs are black, and memo cells read "(Memo)". The header loses the enums, flags and TGridLineColors. I still need to find any callers of these setters, padStyle included, and fix them. Tests should pin down the flat-versus-raised line choice, the scroll-bar geometry and the memo placeholder text.